The "Individual Voltage And Current" step (F5) does not work like a function. It reads the resistor texts itself, takes the mesh currents from the shared MODELECT records, and writes each branch's current and voltage back into those records. Because of this, it cannot be tested or reused without first resetting and seeding global state. The wanted behaviour: the step takes the resistances and mesh currents it is given and hands back what it derived, meaning the branch currents, the branch voltages and the diagram captions. Its worked text and its stop-on-failure behaviour stay as they are.

Right now writeIndividualVoltagesAndCurrents parses R2 to R8 from resistorTexts with lenientExactOf, and it reads mesh currents from modelect().meshCurrent. For each branch it stores keptCurrent and keptVoltage in modelect().branchCurrent and modelect().branchVoltage. The only thing it returns is the list of captions. If a WorkedFailure is thrown, it zeroes the records for every branch it had not reached. The tests therefore have to call resetRecords, fill the records with 99, and seed the mesh currents before every call. The F6 to F9 checks read those stored voltages back out of MODELECT.

My plan is to make the inputs explicit: a std::array<mpq_class, 7> of resistances and a std::array<mpq_class, 3> of mesh currents. The result comes back as a small value type holding the currents, the voltages and the captions. I considered an out-parameter, but a returned value avoids another hidden write. Because both arrays are value-initialised, the branches a failure never reaches hold 0 without any cleanup loop. A complete() helper captures the existing rule that fewer than seven captions means the step stopped part way. With this, the source file no longer needs records.h or valueboxes.h, and the header needs gmpxx.h for mpq_class.

Callers must now parse the texts themselves and take on ownership of the results. The checks also change shape so that they take a state holding these voltages, which is probably filled from the returned values. The caller that wires everything together still needs a look. Tests should pin down the captions, the currents and the voltages of a full run, including that R2 keeps its voltage's sign and a source keeps its own signed volts. They should also check that a run which fails part way returns fewer than seven captions and 0 for every branch it did not reach.